The main window has no way to open a settings dialog, and nothing closes an open adjustment window when another command takes over. Command 196 should open the settings dialog. Commands that should dismiss adjustment windows should close it first, so stale settings windows don't linger.

Right now ScanUI::HandleCommand switches on the command id: 1 runs ScanButton, 729 runs ScanAllMarquees, the pane's delete-marquee id syncs pane settings, and so on. No case opens a settings dialog, and there is no common step that tidies up adjustment windows before a command runs. I'm giving ScanUI a SettingsDialog member, constructed with a reference to the ScanUI. It is a friend so it can read CaptureSettingsFor and MarqueeRecords. The window procedure forwards through SettingsDialogProc. Command 196 then only needs to call Open.

For closing, I check ClosesAdjustmentWindows(id) at the top of HandleCommand, before the switch. Scattering Close calls across individual cases would drift as cases are added. One predicate from the adjustment_windows header keeps the policy in one testable place. An edge case is whether 196 itself is in that set, because then the dialog would close just before it opens. That needs a look in the predicate, and Close probably has to do nothing when no window is open. Tests should check that the predicate matches the intended ids and that 196 opens the dialog.